When an MP3 file cannot be taken in, the reason is lost or misplaced. If the file is larger than a movie can hold, reading quietly leaves no block, and the caller cannot tell why. If memory runs out, a line goes straight to standard output, where a GUI user never sees it. The caller should be able to ask why the file was refused, and whether it was only too large, so the application can show an honest message in its own interface.

Today SoundBlock::Read opens the file without blocking and reads its size. If that size is over kLargestMP3File it closes the descriptor and returns true with no block. If AllocateSoundBlock fails it printfs "Memory allocation failure" and also returns true with no block. The true return only means "opened", so both cases look the same to a caller as a plain empty result. The only trace of either is the memory case's printf, which the rest of the program cannot catch. The MP3 parsing code nearby is also moving from printf to a diagnostic string passed back to the caller, so the sound block should do the same.

I will keep the reason in the object: a problem_ string plus a tooLarge_ flag. The header exposes them as Problem() and TooLarge(). The flag lets callers branch without parsing text. I am not changing Read's bool return, because it already means "could be opened" and callers depend on that. The too-large message gives the actual size and the limit using std::to_string. The memory message gives the size. With printf gone, <cstdio> can go. Read has to clear both fields first, so a failure from an earlier read on a reused object is not reported again. The move constructor and move assignment must carry both fields too, or a moved block silently loses its reason. In the constructor, tooLarge_ is copied, not exchanged, which is fine for a bool. problem_ is moved.

A test should check four things. A file over the limit leaves FileBytes() null, TooLarge() true, and a message that names both numbers. A normal read after that clears Problem(). Moving a SoundBlock keeps the reason. A FIFO still counts as empty with no problem set.